Two behaviours in the robustness tests need to change. When metamethods recurse through native calls without end, the script catches a plain "stack overflow". It should get "Native stack overflow", so scripts and users can tell this apart from deep script recursion. Also, searching for a pattern like "(ab)+c" in a long string currently fails with "regexp too complex". It should find the match.

Today a `_get` metamethod that indexes `this` again keeps nesting native calls until the depth guard fires. The script then catches the same "stack overflow" text that a too-deep script stack produces. I want the native-nesting case to raise "Native stack overflow" and the test to expect that exact string. At the same time I am lowering MAX_NATIVE_DEPTH from 180 to 100, so the guard trips sooner. Plain script recursion has to stay unaffected: d(20000) must still print 20000, and that check stays as it is. I still need to confirm that every place that raises the native-depth error uses the new text.

For regular expressions, `regexp("(ab)+c").search(s + "c")` on 20000 "ab" pairs currently hits a complexity cutoff, and the test catches that error. The wanted result is a real match. The subject is 40001 characters long and the match runs to its end, so `.end` should be 40001. The test prints that value next to the existing `[ab]*` match check, giving "true 40001". The regexp engine has to handle a repeated group over that length without recursing per character and without running away. Where its cutoff lives still needs a look. The test should pin the exact end index, not just that no error occurs.